A serial link that finds its device by what identifies it, not by a fixed node name, gets no prompt reopen when the device comes back. The inotify watch only waits for one exact path. A device that is renumbered, say from ttyACM0 to ttyACM7, gets a node under a new name, and the watch never fires. The link waits for the slow reopen backoff instead. A new node appearing in the device directory should wake the link. It should do so whatever the node is called, and even if that directory does not exist yet.

Today NodeWatch treats its path as the node. Arm watches Parent(path_) and waits for LastComponent(path_). If that directory is missing, it climbs to the deepest existing one and waits for the name that leads down. TakeChanges reports a change only when an event names awaited_name_. A locating endpoint cannot give one name, because the name is exactly what changes. It can only give the directory the node shows up in.

I want to keep the climbing logic rather than write a second watcher, so I will add a mode to the constructor. The default stays the single-node case, so existing callers keep working. In the any-entry mode, the path is the directory itself. Its trailing slashes are stripped, and that becomes the "node directory". Arm then starts there with an empty awaited name. TakeChanges compares watched_dir_ against that same directory to decide whether it watches the node's own directory. There, any named event counts, but only when the awaited name is empty. While it is still climbing, awaited_name_ holds the missing directory's name, and only that name matters. This is why an unrelated file in the parent must not fire.

The test should pin down several things. The watch climbs while the directory is missing and ignores unrelated entries in the parent. It then follows the directory once it is created. It fires for each differently named node. A removal should not fire; that depends on the mask and event handling I am not changing, so the test should check it too. On the endpoint side, OnLoopStart needs to build the watch on options_.node_directory in this mode.